In the question illustrations, the red "样图" caption is painted over the bottom of the eight rows of spreadsheet cells. It hides part of the sample the student is meant to reproduce. The caption should sit clear of the cells, so that every cell in the picture can be read. A test should check this for every pictured question in the sample bank.

Right now illustrationImage copies a strip of 330 pixels by 8 * screen::kRowHeight from the sheet screen, starting at kHeaderTop. It draws the red frame around that strip. It then draws the caption in a rectangle 18 pixels high that starts 20 pixels above the image's bottom edge. The caption therefore lands on the last row of cells. I could shrink the caption or move it to another corner, but any spot inside the copied strip still covers some cell. Instead I build a white RGB32 image that is taller than the sheet strip by a caption band of its own. I draw the cells at the top, draw the frame around the whole image, and draw the caption in the band starting at sheetHeight. The width stays 330.

The test reads every unit's TM file and decodes each question picture from its content. It then counts strongly red pixels inside the cell area. The scan skips a 3-pixel margin at the top, left and right so the 2-pixel frame is not counted, and it stops at 8 * 18. That bound probably assumes kRowHeight is 18, which I should confirm. The test expects no red pixels in that area, and at least two pictures checked, so a bank with no pictures cannot pass it trivially.